A UTF-16 user preset can carry a high surrogate without its partner somewhere after its first 8192 characters, for example in a comment. Such a file is not valid text and does not load as a preset. Yet its design peak is still read from the root element, so the browser row shows a level for a preset that cannot be opened. The design peak reading should agree with the full read: a file that is not valid text has no design peak. A file with a properly paired surrogate should keep working.

As I read it now, `UserPresetFiles::readDesignPeak` probably decodes only the start of the file, enough to reach the root element and its `designPeak` attribute. `UserPresetFiles::read` decodes the whole file. A lone high half placed past that leading window is therefore invisible to the design peak path but fatal to the full read. The two disagree, and the browser's `levelText` ends up showing a level of -20 for a file that does not load.

The simplest fix would be to keep reading only the start and accept the mismatch. I don't want that, because the row would promise a level the preset cannot deliver. Instead, the design peak should only count when the file as a whole is valid text, decoded the same way `read` does it. That way the answer is the same for any file, however far into it the broken pair sits. I still need to check how the two readers share their decoding and their size bounds. The existing test that keeps a real preset far inside the reader's bounds should still pass.

The test builds a UTF-16 little-endian file whose start runs past 8192 characters of padding inside a comment. It then appends the bytes of a lone high half and the closing text. For this file, `readDesignPeak` should give `std::nullopt` and `read` should give no value. A twin file holds a proper surrogate pair in the same place. It should still yield -20 and read as a preset, which shows that only the broken pair is rejected. In the browser, the row still lists the file but shows empty level text, as for any file that does not load.